Before a zone's first wave (waves 1, 13 and 25) the game now shows the zone's newspaper, and it decodes the wave's sheets while the player reads. The wave-start benchmark's "first" rows still go straight from the title screen to the wave, so they no longer measure what a player gets. I want the first rows to follow the real path, with the direct path kept as its own row. I also want to know what the newspaper's background work costs the main thread per frame, so that moving the decoding there does not just trade one long wave start for hitches while the newspaper is on screen.

Today waveStart knows three lead-ins: Nothing, Title and Waves. The "first" row uses Title: two seconds of TitleState (120 frames), then the wave. NewsFlashState::create now calls WaveSheets::prepare for Globals::currentWave, and its update calls WaveSheets::prepareStep every frame. PlayState::setUpWave begins with WaveSheets::beginSetUp, which takes the sheets the newspaper prepared. A row that skips the newspaper therefore decodes everything inside the measured frame. That is still worth having, because the debug menu starts waves that way, so I rename the old row to "direct" and give "first" a new Newspaper lead-in.

For the Newspaper lead-in, the wave has to be known before the newspaper is created, because create reads Globals::currentWave. I split the globals assignment out of askFor into a public static setWave, which askFor still calls. I call setWave first, then switchTo a NewsFlashState and run the remaining frames of three seconds. switchTo already runs one frame, so 179 more make 180. The newspaper is a quick reader who leaves it after three seconds, which is a fair worst case: the less time it stands, the less preparation is done before the wave. Wave 1 really does follow the title, but for waves 13 and 25 a game shows the screens that close the previous zone before the newspaper. Here the title stands in for those screens, and the header comment should say so.

I also want news_worst_ms, the costliest newspaper frame, measured with CLOCK_THREAD_CPUTIME_ID rather than the process clock that cpuMs uses. The renderer's and mixer's threads run beside the main thread, and their time would swamp a per-frame figure. The frame that switches into the newspaper is left out because it includes the title's teardown and the paper's setup. That cost is not a preparation step, so the worst figure covers only the newspaper's own frames. The counter is set only for Newspaper rows, and it keeps the maximum over all iterations instead of an average, because a hitch is a maximum.

The newspaper frame figure mixes drawing and zooming with the preparation, so I add a separate prepare benchmark. It shows the title for two seconds, calls setWave, and switches to a bare FlxState, so that nothing else calls prepareStep. It then calls prepare itself and times each prepareStep alone, running a frame between steps as the newspaper would. It reports worst_step_ms, mean_step_ms and steps per run. It also reports worst_user_ms from getrusage with RUSAGE_THREAD, the user-mode time only. The first touches of fresh memory are kernel time and can balloon on a tight virtual machine, and I want to tell that apart from decoding cost. The iteration time is set by hand to the sum of step times. I still need to check that waveRows, or the registration, marks these rows for manual time, or SetIterationTime is ignored.

The prepare loop runs until prepareStep returns false, so steps counts every call, the last one included. mean_step_ms divides total step time by all steps across runs, while steps is averaged per run. If a wave needs nothing prepared, the loop still runs one step, which is fine. Leaving the game state a bare FlxState means whatever prepare keeps is released by the next Game's teardown. I should confirm that WaveSheets holds nothing across iterations, as the WaveChain test now checks with WaveSheets::held().

The benchmark itself is the check. The first rows should show a measured frame well below the direct rows for waves 1, 13 and 25. No newspaper frame or prepare step should come near a frame's budget, and the user-mode worst should show how much of any spike is kernel time. The header comment needs the direct, first and prepare rows and news_worst_ms described, and the new includes for WaveSheets and NewsFlashState.